The comments on the command-line transfer runner are wrong about when the `started` callback fires. They say it fires once the first frame has gone out, and that the write backup is saved after the port opened. Per the program's behaviour it also fires when the port is refused. The comments should say exactly when it runs and when the backup is kept, so readers aren't misled.

Today the comment above RunTransfer says `started` runs "once the first frame has gone out, while the radio answers it". The comment in RunWrite says the backup is saved "after the port was opened and the handshake sent". Both suggest the callback only runs on a good start. My understanding of the intended behaviour is wider. The callback runs once the transfer has been started: the port is opened and the handshake sent, or the port is refused. That happens before the event loop waits for the radio. So RunWrite's BackupMeanwhile still keeps the image when the port can't be opened, matching the program. I still want to confirm in HeadlessTransfer that the refused-port path really calls `started`, so the new wording is true and not just hoped for.

This is a documentation fix, not a behaviour change. I keep the reason for deferring the backup: its sync to disk must not hold up the port's lock file. I also note the refused case explicitly, and fold the lambda onto one argument line. No code path changes, so no new test is needed. If one were added, it should check that a write to a refused port still leaves a backup.